The PNG decoder's test sources are laid out in a different style from the rest of the codebase. Some break lines at a narrow width. Some lead continuation lines with the operator. Some put one space before trailing comments. Bring them in line with the project's formatting rules so that reformatting stops producing noise in unrelated changes and diffs stay readable.

This file is probably a fuzz-style harness around the PNG loader. ReadBigEndian wraps its shift-and-or expression with the | operator at the start of the continuation line. Load splits the LoadPngFromMemory call across two lines, even though it fits within the wider column limit the project's formatter uses. Neither layout matches what the formatter would produce. The same drift shows up in the sibling test files: trailing comments with a single space, "} // namespace", narrow wrapping of initializer tables, and bodies of single-statement loops kept on one line. So this is one sweep across the files, not a fix local to this one.

I'll let the binary operator end the line and align the continuation under the first operand, and I'll join the loader call onto one line. Nothing about behaviour changes: the same bytes are read in the same order, and the same cast and null check happen. No new test is needed. What matters is that the suite still builds and the existing decode, bad-input and fuzz tests pass unchanged. Running the formatter's check over these files afterwards should report nothing.